Message and input boxes either appear unowned in the middle of the screen or attach to whichever window happens to be active. A pop-up browser window can close itself while a box is still waiting. Boxes should belong to the main window and stay centred over it. Tests also need a way to show real boxes on screen and answer them there.

The dialogs interface has no notion of an owner, so a box has nothing stable to centre over. When frmWB lands on about:blank it calls close() right away, even if a box is still running its own event loop. I am giving platform::Dialogs a virtual setOwner with an empty default, so existing implementations keep compiling. AppWindows::loadPortal sets the owner to the portal. I am choosing a fixed owner rather than the active window, because the active window may be the pop-up that is about to go. frmWB should defer its close while QApplication::activeModalWidget() is non-null. It reconnects on the box's destroyed signal through a zero-delay timer, which also covers a second box opening afterwards.

This header is the scripted test double, and it must override setOwner as well. I am adding an owner field that records what the program set, so a test can assert it is the portal. I am also adding an optional real Dialogs pointer. When it is set, message and input boxes are still recorded, but they are passed on to the real dialogs instead of the queues, and the owner is forwarded too. Tests should pin down that the owner is the portal and that a pop-up stays open until its box is dismissed.